In the sprite editor, undoing back to a collage page brings back the page's pixels but not its tiles. A double click on an icon on that page no longer shows the icon. A second problem: the first click of a double click paints a pixel, and that paint stays on the page or leaves an extra step in the history. The fix should make Ctrl+Z and Ctrl+Y restore a whole-picture replacement together with whatever the editor knows about that picture, so the restored page works as it did before. The first click of a double click that shows an icon should also leave no paint.

Right now PaintHistory keeps two kinds of step. A whole-picture step holds the other Image and nothing else. A stroke step holds changed pixels. When Undo or Redo swaps a whole-picture step back in, the editor's PageTiles still describe whatever page was shown last. A restored collage therefore has pixels but no tiles. EndStroke returns void, so a caller cannot tell whether a click actually became a step it could take back.

I don't want the history to know about collage tiles, so I'll let the caller attach an opaque note to a whole-picture step. PictureReplaced takes a std::any beforeNote, which defaults to empty so other call sites keep working. Swap exchanges the step's Note with a caller-supplied std::any* when the step is a whole-picture one. Undo and Redo pass that pointer through, and it defaults to null. Swapping in both directions keeps redo symmetric. The editor hands in its current tiles, gets back the restored ones, and they go into the step for the way back. Stroke steps leave the note untouched, but a whole-picture step replaced without a note brings back an empty std::any, so the editor's any_cast has to fall back to an empty vector when the caller's tiles come back empty. EndStroke will return whether the stroke became a step. I'll clear strokeStep_ before the shrink and Trim so the flag can't stay set. The editor's double-click handler can then undo the first click's paint through the ClickPainted flag before it shows the icon.

A test should cover this sequence. Double-click to show an icon, then undo back to the page, and the page must match. Click once and the page changes. Double-click and the icon is shown again, which proves the tiles came back. Undo must then return the exact page, so the click's paint is gone.